Payroll code compares pay item codes as raw byte strings in several scattered places: the recalculation start point, the range checks for payments, other benefits and deductions, and the contribution-code test. The code order should be defined once, so all of these agree and the order can't drift from place to place.

Right now UjraSzamol decides which items lie "below" the modified code with a plain std::string_view comparison. Its comment relies on byte order placing "300A" before "301" and a prefix like "30" before "300". RJogcimTartomanyban does the same: payments are codes under "270", other benefits are from "270" up to "300", and deductions are from "300" on. JarulekKodos tests the contribution code against "00" as text. Each caller carries its own copy of the order, so a change to how codes sort would have to be found in every one of them. I am moving the comparison and the range predicates into masterdata's JogcimSzabalyok. In this file that means the alatta lambda calls masterdata::KodKisebb(c, x) instead of the raw `<`, and the comment now describes code order rather than byte order. I am not writing a local helper in payroll, because that would just make one more copy of the rule.

The cases I need to keep working are a suffixed code like "300A", shorter prefixes, and the boundaries at "270" and "300". Tests should pin down that KodKisebb orders "300A" before "301" and "30" before "300". They should also check that UjraSzamol recalculates exactly the same set of items it did before for a few modified codes. I still need to look for any other raw code comparisons elsewhere in payroll.